A toggle test in the ToolbarLook tests measures white ink over the whole image of a disabled toggle. Once the button body is drawn as well, that measure no longer reflects the text alone. The test should check that disabled text really fades to about a quarter of the enabled text's ink, measured independently of whatever the body contributes.

Right now the disabled-toggle check takes probes::maxWhiteInk over the whole bounds of the disabled image and expects about 64 within 4. It also expects at least 250 for the enabled "off" image. Those absolute numbers assume the only white ink is the text. Now that the toggle's body is painted too, the body adds its own lightness and inflates the maximum. That probably breaks both expectations, or worse, lets them pass for the wrong reason. The face-alpha check near 128 is unaffected, and it stays.

I'll restrict the probe to an inner band inset by 6 pixels on each side, where the text sits. From that I subtract the body's ink, read at a pixel near the left edge, at x 3 and mid-height. The same subtraction applies to both images, so what remains is text ink alone. Instead of fixed values I compare a ratio: faded over full should be near 0.25, within 0.05, which is half alpha under half opacity. A sanity bound of full ink above 100 guards against dividing by nearly nothing and against an empty text band passing trivially.